The site book has a history view but no way to get a device's configuration in from a file or out to one. We want `import` and `export` commands taking SITE/DEVICE, like `history`. Once drafts can sit in the book, `write --expect latest` must compare against what the device actually held, not the newest record.

Today `history` resolves SITE/DEVICE by itself. Because site names can contain slashes ("Мира 5/2"), it tries each slash in turn. It takes the first split where the left part matches exactly one site and the right part names a device of that site, and it reports a usage error or a file error when none does. Import and export need the same lookup, so I move it into a shared ResolvePath in the book-target header. It returns a BookTarget that owns the book, and `history` then uses that too, instead of three copies of the slash loop. The error wording and the file-error-versus-usage-error choice stay as they were.

An imported draft becomes a record, so Book->Latest would now return the draft. `write --expect latest` would then compare the device against something it never held. I give LoadLatest a `held` flag. With the flag, it walks Records and takes the first one marked Held; I am assuming Records come newest first, which I should confirm. Default callers keep the old behaviour. The write help text should say "latest" means what the device held. Tests should cover this case: import a draft, then run a guarded write that still matches the earlier config, then export and get the written image back. The help loop should also cover import and export.